Finding a child by name under a key that has many subkeys is slower than it should be. Every name lookup does a case-insensitive binary search over the ordered children, so big keys pay many folded string comparisons on every path step. Lookups through big keys should cost about the same whatever the number of children. Matching must stay case-insensitive, lookups must still work while many readers share the store's read lock, and any change to a key's children must never leave a stale answer behind.

Today `TRegKey::Child` calls `FindChild`, a binary search over `children`, which are kept ordered by folded name. Each probe compares case-folded UTF-16 names, so a key with thousands of children costs a dozen or more full folded comparisons per lookup. Path resolution does this at every level, so large keys dominate. The sorted order is still needed for enumeration and for `insertAt` when inserting, so I keep `FindChild` as it is and add a faster path only for lookup by name.

My plan is a per-key hash table over the children, keyed by `FoldHash` of the name, built lazily the first time a key with enough children is looked up. Below `kIndexFrom` (24) children a binary search is about as quick, so small keys keep using `FindChild` and never allocate. The table uses open addressing with a power-of-two size of at least 64 and at least twice the number of children. Load stays at or below one half, so a probe always reaches an empty slot and ends. Each slot stores the hash next to the key pointer, so `SameName` runs only when the hashes match. This depends on `FoldHash` and `SameName` agreeing on case folding: two names that compare equal must hash equal. I should check that before relying on it.

Building on demand is the awkward part. Lookups run under the store's lock held for reading, so several readers can reach an unindexed key at once. I make `index` a `std::atomic<TChildIndex*>`, load it with acquire, and on a miss take one process-wide mutex, check again, build, and publish with release. A single global mutex is enough because builds are rare and short, and a lock per key would make every node bigger. `Lookup` is no longer noexcept since the build allocates, so `Child` loses noexcept too. I move it inline in the header as a thin wrapper over `Lookup`.

I avoid tombstones and incremental updates. Writers hold the store's lock alone, so when a key's children change I can simply delete the index (`DropIndex`) and let the next lookup rebuild it. This has to happen everywhere `children` changes: `InsertChild`, `DetachChild`, and the path in `CreatePath` that appends directly with `push_back` when the new name sorts last. The destructor also frees the index. Any other place that edits `children` directly or renames a child still needs a look. Hive loading, sorting, and renaming are likely candidates, and a rename changes the child's hash, so the parent's index must be dropped there as well.

Because the index is rebuilt from scratch after each change, a key that alternates writes and lookups pays a rebuild each time. Writes are much rarer than reads here, so I accept that cost. The slots point at `TRegKey` objects owned by `children`, so freeing the index never touches the children.

Tests should cover a key with fewer children than the threshold and one well above it. For the large key, they should check that lookups succeed in mixed case and return null for missing names. After an `AddChild`, a detach, and a `CreatePath` that appends at the end, a lookup must reflect the change immediately. A test with several threads looking up in a fresh large key under the read lock should all get the same results, ideally run under a thread sanitizer.